The Form28 page tests check the computed result rows only after all eight boxes are filled in. Nothing checks that each box, edited again on its own, recomputes the whole list. A broken or missing binding on any one box would go unnoticed. Form28 needs the same per-box coverage that the other form pages are getting.

Right now the Form28 tests fill the boxes and compare rows once. Whether each of Text1 through Text8 is actually wired to the recompute is never tested in isolation. Other forms such as Form27, Form31 and Form44 are getting an "EveryBoxRecomputes" test built on test::expectEachReentryRewrites. That helper takes a harness, a list of box names and the expected rows. I'll follow the same pattern here rather than write a hand-rolled retype loop, so all the forms stay consistent.

I pick Combo1 entry 1 so the two-component mode is active. Otherwise some boxes are probably greyed and couldn't recompute. Then I type eight values into boxName(1..8), which map to Text1 through Text8. The expected rows come from the existing expectedRows helper, with "142" as the computed content. The test should pin down that re-entering any single box rewrites the list to exactly those rows.